While sending, the progress bar on the main screen uses the framework's default rounded, gradient look. That clashes with the flat buttons, and it shows nothing but a bare fraction. It should look like the buttons: flat and square, filled with the pressed-button shade. It should also show readable transfer details inside it, so users can tell how much has gone and how long remains.

Today the main screen draws its flat buttons through BtnLookAndFeel. That class overrides only drawButtonBackground, so the progress bar falls back to LookAndFeel_V4's own drawing. MainComponent sets only the fraction, copied from getSendProgress().fraction() in both refreshTexts and timerCallback. I want the bar to share the buttons' look, so I add a drawProgressBar override to BtnLookAndFeel instead of writing a separate look-and-feel. It fills a square area with the bar's backgroundColourId, fills the done part using getButtonBaseColour with the pressed state, and reuses getOutlineThickness for a darker outline. When text is present, it draws that text centred. The fill width is clamped with jmin(1.0, progress), and nothing is filled at zero.

MainComponent must set the background colour and the look-and-feel on the bar. It must also destroy the bar before btnLookAndFeel, so the look-and-feel is never freed while the bar still uses it. Both call sites get one shared helper, which also stores describe() text and passes it to setTextToDisplay. A test should pin down the exact text at 25 % and that the finished text starts with "100 %".